The tray menu has no sign-in controls. When idle, it shows no account, so users can't tell whether they are signed in. It offers no way to sign in or out. While a sign-in is pending, the menu only says it is waiting, and there is no way to abandon it. The menu should show the account state, offer sign in and sign out, and let a pending sign-in be cancelled.

Right now `idleLayout` lists "Open Captures Folder", a separator, the settings submenu, and then the quit block. When `app.signingIn()` is true in the idle case, `build` returns `statusLayout(tr("Waiting for sign-in…"))`. That gives a single line of text above the quit block, with nothing the user can do about the sign-in. `AppState` now exposes `signedInAs()`, `signIn()`, `signOut()` and `cancelSignIn()`, so the menu can use them. After the settings submenu, I'll add a separator and an account block. When `signedInAs()` holds a name, the block shows "Signed in as {name}" through `L10n::text` with a named placeholder, so translators can move the name. It also gets a Sign Out button. When there is no name, the block says captures won't be shared and offers "Sign In…".

For the waiting state I can't reuse `statusLayout`, because it takes only a message. I'll build the list by hand: the text, a "Cancel Sign-In" button, then `appendQuitBlock`. The existing status test case for idle-while-signing-in then has to expect the Cancel entry before the separator and Quit. A test should also check both idle variants, name shown versus the not-signed-in prompt.